The host bridge on GTK can only answer a page's command call with a value that is ready before the script-message handler returns. A command has to finish synchronously on the main thread or it cannot answer at all. That rules out any host command that waits on the event loop, such as a dialog, a spawned process or a network fetch. Commands should be able to answer later from the event loop, with the page still getting exactly one reply. A late answer that arrives after a restart has begun, or after the window is gone, must never reach the page.

Today `answer_bridge_message` returns the reply text. It admits the message, calls the dispatcher, which returns an `optional<CommandAnswer>`, and turns the empty case, the error case or a thrown exception into refusal text. `HostBridge::on_message` takes that string straight away and hands it to `webkit_script_message_reply_return_value`. If `answering_` went false while the call ran, it parks the reply in `unanswered_` instead. Everything happens inside one signal emission, so the handler's stack frame is the only place the answer can live.

The cause is that the dispatcher's signature has a synchronous result baked into it. I am changing `BridgeDispatch` to take the call plus a `CommandReply` callback and return a bool meaning "handled". `false` still means the command name is unknown. `answer_bridge_message` will then take a `deliver` callback rather than return text. I wrap `deliver` in a once-guard behind a `shared_ptr<bool>`, because the command's reply and the "not found" or "failed" paths could otherwise both fire. A dispatcher might also answer and then throw. The guard means only the first answer counts. I copy `call->command` into a local before moving the args out, so the error messages do not depend on `call` later.

The GTK side is the harder part. The reply may now be invoked after `on_message` has returned, and even after the `HostBridge` is destroyed. So the `answering` flag and the `unanswered` list move into a `Replies` struct owned by a `shared_ptr`. Each call gets a `Pending` object that holds a weak pointer to `Replies`, its own ref on the `WebKitScriptMessageReply`, and a retained `JSCContext`, since the string value has to be made in that context later. `Pending::answer` answers once. If the bridge is gone it drops the answer and lets the destructor unref the reply. If answering has stopped, it hands the reply to `keep_unanswered`, which takes its own ref, so the page's call stays pending through the restart. Otherwise it returns the value, with `kNoAnswer` used for empty text as before. The alternative was to keep the `HostBridge` pointer in the closure. That would dangle once the window closes, which is why I use the weak pointer.

There are several edge cases. Allocating `Pending` can throw; then I return TRUE without answering, so the page's call stays pending rather than getting something wrong. If `answer_bridge_message` itself throws under `guarded`, the fallback answers with an empty string, which becomes `kNoAnswer`. That is harmless if the reply already went out, because `Pending` ignores a second answer. `Replies::~Replies` unrefs the parked replies, taking over from the old bridge destructor loop. The check on `answering` at entry stays, so calls that arrive after `stop_answering` are parked without being run.

Other code has to follow. The header's `BridgeDispatch`, `answer_bridge_message` and `stop_answering` change, and `<optional>` gives way to `<memory>`. Wherever the application builds its dispatcher, it needs to adopt the new callback form; that still needs a look. The existing tests call `answer_bridge_message` directly, so they need rewriting too.

The tests should pin down several things. Exactly one delivery happens for each message on every path: admitted value, refusal, unknown name, and a command that throws either `bad_alloc` or a `runtime_error`. The error texts stay the same, for example "command `get_server_url` not found" and "command `x` failed: …". A dispatcher that answers and then throws still delivers only once. A dispatcher that keeps the reply and answers later delivers nothing until it does, and delivers exactly once when it does. A `answering` helper that answers at once keeps the old cases short.